Centring the main window on its monitor's work area misbehaves when the window is larger than that area: the position can go left of or above the work area, which can push the title bar off the screen so the window cannot be grabbed. The whole frame, title bar included, should sit in the middle of the work area. When the frame does not fit, its top-left corner should stay on the work area. This placement should be checkable in tests without a real screen.

Today CenterOnWorkArea takes the screen's availableGeometry and the window's frameGeometry and moves the window to the area's centre minus half the frame size. That already centres the frame rather than the client area. Nothing limits the result, though. A frame wider or taller than the area gives a position left of or above it, and the title bar can end up off screen. The arithmetic is also tied to a live QScreen, so a test can only check it through a real window. I will move the arithmetic into a pure function that takes the area and the frame size and returns the frame's top-left. It keeps the same centring formula but takes the std::max against area.left() and area.top() on each axis. CenterOnWorkArea then moves the window to that point, since a window's position is its frame's position. I am not clamping the right and bottom edges. Keeping the title bar reachable is what matters, and the existing MakeFullyVisible deals with fitting.

I also want a FrameMargins helper that gives the frame around the client area, taken from frameGeometry against geometry. Its callers still need a look. The tests should pin integer halving on a plain 1280x1024 area and on an area offset by task bars on the left and top. They should cover clamping on both axes when the frame is too large, and on one axis only when only the height overflows. One case should also show that with a 30-pixel title bar the frame's centre lands on the area's centre, while the client area sits slightly below it but within about half the title bar.